When a user deletes a project storage-in record that holds more than the item's current stock, the delete is asked about first and only then fails with a generic failure message. Instead, the user should be told up front, before any confirmation, why the delete cannot happen, with the quantity and the stock shown.

Today TFrmMovementList::BtnDelClick asks the yes/no question right away, then calls deleteRecord. If the data layer refuses, the user sees only "删除失败". Because no check runs before confirmation, the user agrees to a delete that was never possible. I want a virtual hook, deleteRefusal, on the base list. It returns an empty string when the delete may go ahead and a reason when it may not. BtnDelClick shows that reason and returns before AskYesNo. The base default allows the delete, so out-movements keep their current behaviour. TFrmPrjStorage overrides it and compares the record's SSRKSL against Read_ItemStock.

To read the record's fields, I am lifting the read lambda out of BtnEditClick into a protected recordField. The setup then needs the item column, SSJCKXH, and that column has to be added to the storage list setup. The check stays advisory. If the record has disappeared, the stock is unreadable, or a value does not parse, the hook returns an empty string and lets the delete decide. A test should cover three things: a quantity above the stock is refused before the question is asked, an equal quantity is allowed, and a missing stock row does not block the delete.